In the OpenDocument export of the variant handout and key, a word processor can split a variant's table across two pages. The PDF never splits one. Each variant's table should stay whole on its page in the ODT too, so the handout reads the same in both formats.

Today OpenDocumentOf takes the page from Qt's writer and mends the archive with MendedContent. That pass already joins cell paragraphs, gives column widths a length, and keeps headings with the next paragraph. It does nothing about tables breaking between rows, so a word processor breaks them freely. The fix is to add may-break-between-rows="false" to the table-properties of short tables. MendedContent reads styles before the body, so it needs the set of short table styles first. That means a separate scan of the content that counts rows per table and keeps the styles at or under a threshold.

Qt may share one style between a short table and a long one. A style used by any long table must be dropped from the set. Otherwise a table longer than a page would be pushed to the next page, leaving its heading behind, and still split. I also track the style name being read, because table-properties sit inside style:style.

Only the booklet wants this behaviour, so the header gets a tablesWhole flag on DocumentShape. OpenDocumentOf gets a parameter that defaults to false, so other callers keep today's output. WriteBookletOdt passes true. The variant-pages test should check that the attribute appears in the content.